Several test files each hand-roll the same dance for opening a window from a menu while it runs modally: arm a zero-delay timer, trigger the action, check visibility, run steps, close. The copies drift apart. Tests should share one way of doing this, usable in nested windows too.

Today AdminPages::openPage, TestMainWindow::openUsers, the card tests, TestFirstRun's later() chain and TestUsers' whileEntryOpen all repeat one pattern. Each arms QTimer::singleShot(0, ...) before triggering an action, records whether the window is visible, runs some checks and closes it. The copies differ in small ways. Some drain the pending timer with QCoreApplication::processEvents when the window never opens and some don't. whileEntryOpen closes only when the entry is still visible. The card test folds isModal into its flag. The first-run test nests later() calls, which makes the flow hard to follow. I'll put one helper next to the existing typing and choosing steps in WindowSteps. It takes the QAction, the window and optional steps, and returns whether the window was shown.

The timer is parented to the window so it dies with it. The lambda captures by reference, which is fine because the call blocks until the modal loop ends. The processEvents call after trigger covers the case where the action refuses to open the window: the timer would otherwise fire later and corrupt another test. Nesting then comes naturally, since steps can call the helper again for a child window, as in the users-then-entry flow. The callers have to switch over and drop their own QTimer includes. Tests should pin down that a denied user gets false and that the steps run while the window is visible.